The seqlock slot read in Segment is written out twice. Once it sits inline in readSlot as the fast path, and again inside the loop of readSlotRetrying. The two copies are already laid out differently, and any later fix to the ordering or to the empty-state check has to be made in both places by hand. I want one authoritative implementation of a single consistent read attempt that both callers share. The observable behaviour must stay exactly the same: return values, retry pacing, and the corruption report.

Today readSlot loads word 0 with acquire and checks that it is even. It then copies words 1 through slotWords_-1 relaxed, issues an acquire fence, and re-reads word 0. If that word is unchanged it stores it into image[0] and returns whether image[1] differs from Format::stateEmpty. Otherwise it falls through to readSlotRetrying. That function repeats the same sequence under a ReaderWait loop, continues on an odd sequence word, and calls corrupt() once pace.wait() gives up. The duplication is the only problem. The logic is the same in both places, but one copy inverts the check to skip the nested block the other uses.

A plain bool cannot carry the result, because a single attempt has three outcomes: consistent and empty, consistent and occupied, or inconsistent. So I'll add a private noexcept helper, tryReadSlot, that returns a small enum with those three values. It takes the word pointer rather than the index, so the inline fast path stays cheap. readSlot maps inconsistent to readSlotRetrying and otherwise returns whether the result is occupied. The retry loop calls the same helper on each wait and returns as soon as the result is not inconsistent. I could have had the fast path just call readSlotRetrying directly. That would either add the ReaderWait construction and the first wait to every read, or need a restructured loop, so the helper is cleaner.

One edge case is that image[0] must be written only on a consistent read. Callers that check the checksum rely on it being the sequence word. The helper should also keep the acquire load, the relaxed copies, and the fence in exactly the current order. Tests should cover empty and occupied slots returning false and true, and a slot left with an odd sequence word still reaching the corruption exception after the retries run out.